Nothing guarantees that the exit wait for registered threads ends as soon as a worker finishes after the shutdown signal. If that wait ever slept for its full limit instead, every exit would be held up. I want this behaviour locked in by a test, and its reason documented.

In MAppThreads::WaitForThreads, each registered thread gets a look. If GetExitCodeThread fails or reports something other than STILL_ACTIVE, the thread is unregistered. While looks is below 5, the loop calls WaitForSingleObject on the thread with waitMilliseconds. Otherwise it calls TerminateThread. Waiting on the handle is what lets a worker that ends at the shutdown signal release the wait straight away. The comment there talks about the one-second limit and no sleep past the thread's end, but not the shutdown signal, so I'm rewording it to state that purpose. The existing prompt-shutdown test only asserts under four seconds. That bound is loose enough that a one-second sleep would probably still pass.

A tighter timing threshold would be flaky. Instead I set waitMilliseconds to INFINITE. Then a sleep would never return, while a wait on the thread returns once the thread exits. The test is deterministic, and a regression shows up as a hang rather than a slow pass. The worker waits on MShutdownEvent and then sleeps briefly, so it is probably still active when the registry first looks. The test signals shutdown, calls WaitForThreads, and checks that Count() is zero.